The server-list drawing test is too weak for the case of a player whose remembered name differs from the current one. It only checks that the cell does not look like plain bold "Al", so almost any wrong output would pass. It should check the exact pixels: the bracketed name is drawn bold with colour codes, the same way the colour-code text renderer draws it.

Today the test draws column 0, row 2 and asserts only that the image differs from a bold "Al" drawn at offset 20, 3. The comment says the other remembered name is added in brackets and drawn colour-coded, but nothing checks this. Wrong bracket placement, a lost bold, a wrong colour reset or garbled text would all pass. I want an exact comparison. The expected image should come from the same path the view presumably uses. That means a Canvas filled white in kCell, with TestFont set bold, a black pen, and DrawColorText at kCell's left plus 20 and top plus 3 with the text "Al ^0(Alice^0)". That is the string I expect the view to build, with ^0 codes around the bracketed part.

Using DrawColorText for the expected image avoids hand-coding per-glyph colours that depend on the font. I keep the old inequality check as a sanity check, so the bracketed form is still known to differ from the plain name. I wrap the setup in its own block so the painter ends before the comparison. The test already includes the colortext header, and the include list needs re-sorting so ui/dialogs comes before ui/main.